When a control registers itself, its dispatch and event interface keys under HKEY_CLASSES_ROOT\Interface get only a name and TypeLib subkeys. They carry no help text. Developer tools that browse interfaces therefore show nothing descriptive. Kestrin's interfaces should describe themselves, as "Dispatch interface for Kestrin Control" and "Event interface for Kestrin Control".

Today registerServer walks the two interfaces as (iid, name) pairs. For each one it writes the default value, then a TypeLib subkey with its default value and a Version of "1.0". ComponentIdentity has no place to hold per-interface help text, so the registry cannot carry it. I'll add dispatchHelp and eventsHelp fields that default to nullptr. Aggregate initializers for components that don't supply them then still compile and register exactly as before. The pair loop becomes a small struct holding iid, name and help. HelpString is written only when help is non-null, so nobody gets an empty value. Kestrin and the test control both supply their strings. Other identities probably need a look.

The Kestrin test should pin down the exact HelpString value under each interface key. The IID string forms the key path. The existing name and TypeLib checks stay as they are.